When unregistering, the tool clears away the temporary files a killed earlier run left in a version folder, and it takes them even when they are read-only. But whatever stands at such a temporary name is handled the same way, even when it is a file link or a second (hard-link) name of a file elsewhere on the volume. Taking it, or clearing its read-only bit, can then change that other file. Real leftovers, read-only or not, should still go. Anything at such a name that leads elsewhere should stay untouched, attributes included, and should be noted in the log as left.

Today RemoveItself opens the entry for removal, checks that the system opened the entry itself and not something else, and then calls RemoveEntry with even_read_only. For a leftover of a killed run that flag is what lets read-only leftovers go. But once the entry is open, nothing tells us whether it is a plain file with a single name. A hard link shares its attributes and data with its other names, so clearing read-only on it changes the file those names lead to. A name that resolves to a link, pipe or device is not a run's leftover either. The cause is plain: OpenedEntry carries only a handle and a path.

So I give OpenedEntry two facts about what was actually opened: whether it is a plain file on disk, and how many names it has. Win32 gets them from GetFileInformationByHandle (nNumberOfLinks, plus the reparse-point and directory bits) and GetFileType. POSIX gets them from S_ISREG and st_nlink. The fake keeps a count of names, and AddHardLink raises it on both nodes. I read these from the open handle rather than checking the path beforehand, because a separate check could race with the name being swapped. RemoveItself gets a lone_file_only option that returns a new kLeftAlone result before any attribute is touched. The sweep of temporary names probably needs to pass that option and log "left <name>" for kLeftAlone. That caller still needs a look. The platform contract test should also pin plain_file and names for a lone file, a hard-linked file, and a file link.

The unregister test should cover four things at the leftover name Korvane-000000002.tmp. A plain file and a read-only plain file must be taken. A hard link to a read-only file outside, and a file link to it, must be kept with unchanged attributes and logged as left. In every case Unregister returns 0, and the outside file stays read-only with its contents intact.